The GUI sources are formatted inconsistently. Some short functions sit on one line while others are fully braced. Braced initializer lists are written both with and without inner spaces. Long calls are sometimes wrapped and aligned under the opening parenthesis, even when they would fit on a single wider line. This makes diffs noisy and reviews slower, because every edit tempts people to reformat nearby code by hand. I want the watch-list window, the project dialogs and their tests to follow one formatting style throughout, with no change in behaviour.

The watch-list window source mixes several layouts today. `save()`, `onHelpClicked()`, `watchListWindow()` and `installWatchList()` are each written as a one-line body. The constructor and other functions use normal braced blocks. Initializer lists appear as `QStringList{...}`, `WatchListState{}` and the `icons[]` array, all without spaces inside the braces. Wrapped calls are aligned under their opening parenthesis. Examples are the `QWidget` base initializer with its window flags, the `connect` to `WindowStack::modalWindowsChanged` and the `std::find_if` in `add()`. Even the two trailing comments in `WatchListState` are padded so that they line up. The other GUI files have the same mix: the project manager dialog, the new-project options dialog and the watch-list test.

The cause is simply that no single set of rules has been applied consistently. The fix is to settle on one style and apply it mechanically to all of these files at once, not to hand-edit them. Hand edits would drift again, and touching only the watch-list file would leave the dialogs inconsistent with it.

The style I am applying has these rules. Function bodies always go on their own braced lines, however short they are. Braced initializers get a space before and inside the braces, as in `WatchListState {}` and `QStringList { ... }`. Trailing comments are no longer aligned. When a call must wrap, the break comes right after the opening parenthesis or after an argument, and the arguments get a plain continuation indent instead of column alignment. The line limit is wider than before. That is why the window-flags initializer, the `modalWindowsChanged` connect and the `createButton` line in the project manager now each fit on one line. In the new-project dialog, concatenated strings break before the `+` operator. I will probably also record these rules in the project's formatter configuration so that later edits keep them, but that file still needs a look.

Behaviour must not move at all. The edge cases are the spots where spacing sits next to semantics. `s = WatchListState {}` still value-initializes and resets `window`, `isOpen` and `isHidden`. The `icons[]` array keeps its three entries in the same order: Kept, EngineInput, Variant. The lambda in `std::find_if` still compares `entry.text == stored`. String literals with umlauts, such as "Löschen", "übernehmen" and "Einträge", must come through byte for byte. The `kKeepBoxes` entries keep their order, because a comment says the order is the order of the keep flags of a new project.

The test file gets the same treatment. There, the risk is in the long `QCOMPARE` expressions with parenthesized `QStringList` and `std::vector<int>` literals. The parentheses around them have to stay, so that the macro sees only two arguments. The expected values themselves, such as the row texts "hotel rom", "hotel italien", "unterkunft" and "merken" and the kinds 1, 1, 2, 0, stay exactly as they are. The `kGarden` sections should stay the same too, just reflowed.

The existing tests are the guard here. They should pass without any change to what they assert. That includes the step that saves a screenshot and the check that the buttons "a - z", "z - a", "s / v", "Löschen", "?" and "Schliessen" are present. Beyond that, the useful thing to pin down is the formatting itself. A check that running the formatter over these sources produces no further changes would catch any later drift back into the mixed style.